When the program is installed, with the binary in a bin folder and its data under share/vornik, it shows no texts. It only looks for the language-selection file and the language file next to the executable, and after a proper install they are not there. The installed program should find its texts in the install's data folder. A selection file placed beside the program should still take precedence, for local runs and overrides.

Today ChooseLanguageFile takes the program directory from programPath, reads FILE from vornik.ini in that directory, and joins the same directory to the value. An installed layout puts the executable in bin and the data in share/vornik, so the lookup finds nothing, and every LangText call returns the empty text. I could teach the lang code its own list of candidate folders. There is already shared logic for the program's folders in platform/program_folders.h, so I'll use FoldersOfProgram and FindProgramFile, which search beside the program first and then the data folder. That also makes the lang-local ProgramDirectory redundant, so I'll drop it. The language file must come from the same folder as the selection file that named it, so I cut the found path back to its last slash and append the FILE value. When no selection file exists, the documented fallback is still the program directory itself. That depends on what FindProgramFile returns when nothing is found, and I need to check it.

The header comments for kLanguageSelectionFile, LanguageFilePath and ChooseLanguageFile need rewording. A test should build bin and share/vornik under a temp directory, with a decoy english.lng in bin. It should show that the data-folder selection wins when bin has no vornik.ini. It should then show that adding bin/vornik.ini switches both the path and the text to the copy beside the program.